Each file and directory class has its own private helpers for checking that an object is open or writable before an operation: checkOpen/checkWritable in cHostFile, requireOpen/requireWritable in cFile and cHostDir. They should all use one shared check that names the class in its error, so the messages and behaviour are the same everywhere.

In this file, cHostFile's setTime, setPath and setAttributes each start with checkWritable and the operation name. That is a per-class helper, and it is probably defined on cHostFile itself. cFile had its own requireOpen/requireWritable that threw with a hard-coded "cFile." prefix. cHostDir has the same pair and called requireOpen and then requireWritable one after the other. The checks are the same; only the class name in the message differs. So I'm moving to one shared requireWritable(className, operation) and requireOpen(className, operation). The shared requireWritable does the open check itself, the way cFile's old helper did, which is why cHostDir's separate requireOpen call can go.

Here I only swap the three calls and pass className. I still need to look at where className is declared for cHostFile, and at whether the old checkOpen/checkWritable definitions can now be deleted. A test should check two things: a closed or read-only cHostFile still throws on setTime, setPath and setAttributes, and the error message names cHostFile and the operation.